Opening a very long journal entry, around a megabyte, freezes the detail pane while the whole text is typeset for reading. Opening it for writing also lays out everything up front and leaves an undo step behind. Long entries should open without holding the window. The reading page should show the start of the text at once and fill in the rest over the following moments, with nothing lost or duplicated. The editor should open with even line spacing, nothing to undo, and the cursor where writing would continue, except in huge entries, where jumping to the end would force a full layout.

Today the long-entry test opens a medium entry and a megabyte entry, checks that the body text and the editor text have the right size, and asserts that the whole run finishes within a generous time bound. That bound only catches a stuck window. It says nothing about responsiveness. On the reading side, one text widget typesets the megabyte in a single go. On the writing side, `replaceAll` calls `setPlainText`, then `applyFormats` spaces the lines in a separate edit, and then the cursor moves to the end. Both the separate formatting pass and moving the cursor to the end of a huge document force the whole text to be laid out. The formatting pass also leaves undo history behind.

For reading, I'll split the body into pieces with `detail::bodyPieces` and typeset one piece per event-loop turn inside a `ReadingBody` column. A cleverer single widget doing incremental layout isn't worth it. Pieces break at line breaks, after spaces or, failing those, between graphemes, never inside one, so joining them, with a newline wherever a piece ends a line, gives back the exact text. The awkward case is opening another entry while pieces are still arriving. The leftover pieces must not stay visible, and the timer must not go on appending old text. For writing, I'll put `setPlainText`, the block format merge and the cursor move into one edit block with undo disabled, so the layout stays lazy. Past a character limit the cursor goes to the start instead of the end.

The test should drop the timer and `QElapsedTimer` entirely and pin down behaviour instead. Right after opening the megabyte, `shownText()` should be the full text while `isComplete()` is false and fewer than 10 pieces exist. After pumping `processEvents` a bounded number of times, the body should be complete. Every piece should be visible, and the pieces joined should equal the megabyte. Opening huge then medium should leave exactly two pieces that, joined with a newline, give back the fifteen-line text. After draining events, any other `ReadingText` child must be hidden. In the editor, the medium entry should have the cursor at the end, nothing to undo, and a last block with `LineDistanceHeight` of 6. The huge entry should have the cursor at 0 and also nothing to undo. These checks need `QTextBlock` and `QTextDocument` includes.

Other pieces have to move along with this. `ReadingPage` probably needs a `body()` accessor. The presenter tests should cover the piece planner separately, and a screenshot test should check how the text reads where two pieces meet.